Delivering outgoing messages to many recipients is slow. Every copy stores its attachment and message files through a fully durable copy, which costs a file sync and a folder sync for each file, and each record is flushed on its own. With hundreds of recipients this adds up to hundreds of separate disk flushes. I want the copies to become durable together in groups and still keep the rule that no record ever names a file a crash could take away.

Right now CopyFileDurably copies through a hidden temporary name. It runs fsync on the copy, closes it, renames it into place and then syncs the parent folder, so each attachment copy pays for two syncs. StoreCopy and CopyAttachments call it for every file of every copy, and WriteMarks flushes the table for each record. The cost grows with the number of copies because every file gets its own sync.

My plan is to keep the copy logic in one place, a private copyFile that takes a durable flag, and expose it two ways. CopyFileDurably stays exactly as it is. CopyFileUnsynced leaves out the fsync and the folder sync. I also add SyncFileSystem, which opens the folder and calls syncfs once, so file data and folder entries for the whole batch become durable together. A batch object on the store side, probably built around kCopiesPerBatch, copies files unsynced, syncs the file system once and only then writes the records. That keeps the files-before-records rule. I prefer syncfs over syncing each file later because the batch would otherwise have to remember every descriptor or path. The trade-off is that syncfs flushes the whole file system, not only our files. The temporary-name-then-rename step stays, so a crash never leaves a partial file under the final name. Copying a file onto itself and a missing source still return the same results as today.

Callers now need the batch: StoreMessage, StoreCopy, OwnAttachLines, CopyAttachments, DeliverLine and GetID. WriteMarks unlocks without flushing. Tests should check that an unsynced copy has the right content and removes its temporary file on failure. They should also check that SyncFileSystem raises on a folder that does not exist.